When a journal record is changed on one workstation while another still shows the old version, "Изменить" overwrites it without warning. If the record was deleted in the meantime, the edit fails silently or writes nothing useful. Both the edit and the delete should notice that the stored record is no longer what the journal showed. They should write nothing, tell the user, and refresh the journal. An edit should keep the dialog open with the typed values so a second "Запись" can save them over. Without this, shift hours and the time sheet drift apart between workstations.

Right now the shift entry dialog's header carries a whole `shift_sql` namespace: `Record`, `priceText`, the duplicate check, the advisory lock, the insert and the update. It also exposes a public `Command SmenaIU`. The main window opens the dialog by writing into its edit boxes directly, setting `Tag` to 1 or 2 and calling `execModal`. For an edit, the dialog is given only field values pulled from the grid row, such as price, date, fio, marka and vid. Nothing records what the row looked like, so the update goes through by id whatever has happened to the row since.

I want the save logic out of the dialog and in a journal-level module, `shift_records`. The delete path in the main window needs the same "is it still as shown" check, and the tests already want to call a single save that returns an outcome, like `WriteOutcome::Saved`. That is better than repeating lock, check and insert by hand. The dialog then only keeps state. It holds the journal's shift and its "Выходной", because the operation picker prices by that. It also holds an optional snapshot of the stored record being edited, exactly as the journal showed it. Two entry points replace the widget poking from outside: `openForAdd(date, shift, dayOff)` and `openForEdit(stored, shift, dayOff)`. The text the dialog builds from mark, kind and product kind becomes a static helper, so the snapshot and the display agree. After a refused save, the dialog reopens the journal on the row it showed.

There are two outcomes to keep apart. If the record has been deleted, nothing can be saved over it. If it has been changed, the refusal refreshes the journal and updates the snapshot, so the next "Запись" deliberately overwrites it. The delete only refuses and refreshes. The main window's Button1Click and Button2Click shrink to calls into the dialog, and `timesheet_cell` includes give way to the new module. The day cell also has a bound on hours, so the tests' extreme input drops to 24, which they note is the most a day cell takes.

The tests should load a stored record the way the journal would. They should then change or delete it through another connection and check each message text. They also need to show that nothing was written, that the day cells are unchanged, that the journal is refreshed and that the dialog stays open. Finally, a second save should go through.